Restoring plugin state or loading a preset that changes the routing sometimes fades the chain out and back in twice instead of once, which sounds like an audible stutter. The routing change should go through in a single fade. Saved state should also be written in the standard binary XML form.

In updateRoutingFade, the new routing is applied only once routingFade reaches a target of 0 and stops smoothing. A restore or preset load reaches the audio thread in parts. A routing parameter can change first and start the fade-out. The settings hand-over that follows can raise the routing choice-changed flag in generalParameters again. That flag is still set when the fade completes and the routing is applied, so it probably triggers a second fade-out and fade-in. To fix this, I call consumeChoiceChanged (general::routing) at the top of the fade-out branch, before the isSmoothing early return. Anything raised while the chain is fading out is then cleared, and the current settings are applied at the bottom in this same fade. I consume it there rather than ignoring the flag elsewhere, because a change raised while the chain is not fading out still has to start a fade.

Separately, getStateInformation writes the tree through zod::writeBinaryXml. I switch it to createXml plus copyXmlToBinary. I still need to check that setStateInformation reads this form, probably through getXmlFromBinary, so saved sessions round-trip. Tests should check three things. A restore that changes routing in parts gives exactly one fade cycle. The final routing matches the restored value. A get/set state round trip keeps all restorable values and Kinora paths.